The fuzz check for the conversion run builds its expected report from the code it is meant to judge. It takes the line limit, the minimum chip-string length, the lot-id and serial-number positions, the lot table and the exit codes straight from the converter's own headers. If one of those is wrong, the check is wrong in the same way and still passes. The expected report, column positions, lot codes and exit statuses should be stated independently by the test side, so that a mistake in the converter's own definitions shows up as a failure.

Today `checkSharedReport` walks the shared report line by line and decides what each line should have produced. It takes `kLineLimit`, `kMinChipStrLen`, `kLotIdPos`/`kLotIdLen` and `kSerialNumPos`/`kSerialNumLen` from chip_string.h. It resolves lot codes through `lookUpLot` on the table that `buildLotCodes()` returns, and it compares exit statuses against `kExitRejectedLines`, `kExitSuccess` and `kExitFailure`. All of these belong to the converter. The harness is thorough about ordering, positions and the split between the two streams, but the facts about what a line means come from the same place as the code it judges. If a column moves by one, or a lot entry carries the wrong code, both sides agree and the fuzzer never complains.

I want the oracle to state those facts itself. The test support gets its own copy of the column constants and the lot table, and this harness reads only from that copy. The chip_string.h include goes, and a known-lots header takes its place. lot_codes.h stays for now, so I should check whether anything in the harness still needs it. Lot lookup becomes a small local function that scans the table of id/code pairs and returns 0 for an unknown id. A linear scan is fine for a table this size, and it keeps the test free of the converter's lookup structure. One alternative is to keep calling `buildLotCodes()` and merely check it against a test table somewhere else. That still leaves this check leaning on production behaviour, so I'd rather cut the dependency completely.

Returning 0 for "unknown" assumes no real lot has code 0. I need to confirm that against the table. If any entry did, that lot would be treated as unknown and the check would expect the " unknown lot! " path.

The short-line rule changes with this. The harness now treats a chip string as too short when its length is below the serial number's position, and as a record otherwise. I have to make sure that matches the converter's rule. A chip string exactly as long as the serial position reaches the record branch, where `substr` at that position gives an empty serial number rather than throwing. The expected fields then carry an empty serial, and that has to be what the converter prints. The over-limit test is unchanged apart from using the test's own `kLineLimit`: a line is too long only when its size exceeds the limit.

The exit statuses become plain numbers. The run expects 2 when any line was rejected, 0 otherwise, and 1 when the run stops on a failed write to standard output. Those are the values a caller of the tool sees, so the test should pin them as values, not as names it borrows from the converter. The unit tests for read and write errors likewise compare against 1 rather than `kExitFailure`. The round-trip test's unknown lots also need a look: ids like "G35F86.1" look like real lot ids and could turn known if the table grew, so they should be replaced with strings that can never have a lot id's shape.

The header comment should say that the expected report comes from the test support's own columns and lot table, never from the code under test. After that, the fuzzer should fail whenever a column, the line limit, a lot entry or an exit status in the converter drifts from the test's copy. It should keep checking, as before, that every line gives exactly one record or diagnostic in order, that the streams split correctly, and that a report cut short by a full disk is a clean prefix, with the diagnostics ending in the "can't write" message.